The CLI test suites each build their own scratch directory. They name it from the temp dir and the test name, wipe it in SetUp and remove it in TearDown, and this boilerplate is repeated across the survey, invert, finite-output and plot tests. In the survey tests the refusal checks are also split up oddly. The lateral-run test ends with a loop over bad options, and there is a separate test for an unknown picture type. I want the survey tests to use the shared scratch-directory helper the other suites now use, with all refused options checked in one place. Each refusal should show that nothing gets written.

SurveyCommands currently has its own SetUp and TearDown. They build directory_ under ::testing::TempDir() from "survey_test_" plus the current test name, clear it, create it, and remove it at the end. The other CLI tests do the same thing with small differences in naming. The invert test adds the pid, and the finite-output test uses a free function that only cleans up when it reaches the last line. Now that a shared layra::testing::ScratchDir exists, I want the fixture to hold one as dir_. I'll keep directory_ as a const reference to dir_.path() so the test bodies, which build paths with directory_ / "out" and directory_ / "no", don't need touching. The reference has to be declared after dir_ so that it binds to a directory that has already been constructed. Member order guarantees that.

The bigger problem is the structure of the tests. LateralRunWritesEveryOutputAndRefusesBadChoices mixes two concerns. It checks a successful lateral run, then loops over "--lateral -1", "--lateral x" and "--lateral 1 --engine documented", checking that each is refused and that no output dir appears. UnknownPictureTypeIsRefusedBeforeAnyInversion then does the same for "--section s.gif" using a different output path, and it additionally checks status 2 and the ".bmp or .pdf" message. All four are really the same property: a bad choice is refused before any inversion. So I'll leave the lateral test covering only the successful outputs, rename it and trim its comment to match. The refusals go into one table-driven test, BadChoicesAreRefusedBeforeAnyInversion.

Each table row carries the options, an expected status and a message fragment. The lateral cases don't pin a status or a message today, and I don't want to tighten them without knowing what the CLI actually returns. So status 0 in the table means any nonzero refusal, and an empty message always matches, because find("") returns 0. The section case keeps its exact status 2 and the ".bmp or .pdf" text. Every row also asserts run.status != 0 and that directory_ / "no" does not exist. This preserves both the old loop's checks and the old picture-type test's checks.

There are a couple of edge cases. All four cases now share the output path "no" inside the same scratch dir. That is fine only because none of them should create it. If one wrongly did create it, the later rows would also fail the existence check. That is noisy, but it still points at a real failure, and the streamed options identify the first culprit. The survey argument is the same for every row, so I build it inline.

The other suites get the same treatment so the old helpers can disappear. InvertCommand switches to dir_ and gains helpers for building its command lines. The finite-output test drops its TestDirectory function, and its failed-run JSON test moves into the invert tests. The plot-output fixture uses dir_.Path and dir_.path(). Afterwards, the survey tests should still pass unchanged in behaviour: the lateral run writes its tables and results, and all four bad option sets exit nonzero and leave no output directory behind.